The route steps swap the drawer's centre by reaching into the app delegate and its drawer directly. This ties routing to the app shell's composition, which is moving into its own layer. Routing should be able to make a stack the drawer's centre through the shell links, the same way it already renews tokens or toggles the drawer, without knowing the delegate.

Today RouteSteps::swapCentre includes BRVAppDelegate and DrawerController. It looks up BRVAppDelegate::shared(), takes m_viewCtrl_drawer and calls setCenterViewController with a new navigation root, animated. Every other need the lower layers have of the shell already goes through the ShellLinks interface. The composition installs that interface at start-up, and until then every call does nothing. Centre swapping is the odd one out. I add a pure virtual setCentre taking a ui::ViewController stack. Forward-declaring ui::ViewController in the header keeps it light. I also reword the comments to speak of "the composition" rather than the shell.

Every implementer has to follow. QuietLinks gets a no-op. BRVShellLinks locks its weak app pointer and, only when the delegate and drawer exist, sets the centre with animation. So "nothing when the app has no drawer" keeps holding. swapCentre then becomes one call on ShellLinks::current(). A test should check that a swap with no installed links, or no drawer, does nothing, and that with a drawer the stack becomes its centre.